A special move entered during a power-up mode that already paid for it still plays the full super flash: it spends power, darkens the screen and freezes. Such moves should show a lighter flash that spends nothing, so the visuals match the free cost. The frame-span check that specials use for their own windows should also be available to them, not kept private to one fighter.

Right now RunSpecial always calls Flash with row->flash on the flash step and frame, whatever the power-up situation. I'm adding an optional free mode and an alternate flash to the special row. The check compares state->entry_power_up with that mode, and it does not use the fighter's current power_up_mode. A move started outside the mode should still pay in full even if the mode switches on mid-move. A free_mode of 0 means none, so I guard on it being nonzero. Otherwise an entry_power_up of 0 would match rows that never asked for this.

The test sets the fighter's current mode to the free one and varies only the entry mode. It checks that power, screen effect and freeze follow the alternate flash only when the entry mode matches. Separately, FrameSpan and InSpan move into the shared special code. The Before helper stays file-local in an anonymous namespace. A test should check that both ends of a span are included and that a span with NO_STEP never matches.